The serial link tests have become hard to read and maintain. The overrun box title is spelled out in several places. The bootloader-area overrun has its own test, which sets up the port and boot mode again even though the boot acknowledge test already leaves the link in that state. The one-box-per-exchange test tracks a running total of boxes instead of checking each exchange on its own. I want these tests shorter and clearer, with each exchange's box text checked on its own, and without losing any behaviour they currently pin.

The overrun test runs four exchanges through `SendFrame`. After each request, bursts of bytes arrive: 5001, 5002, 7000 then 500, and 5001 then three single bytes. It checks that `Rx.RxCount` ends at 5001 and that `BytesWaiting()` is zero. It also counts boxes cumulatively through a `shown` variable. Only after the loop does it look at `dialogs.messages[0]`, so the box text is checked for the first box that appeared and for no other exchange. The anonymous struct of bursts and box counts, the running total and the repeated literal "Errore Rx dato (OnComm)" make it hard to see what each exchange is meant to produce.

I will clear `dialogs.messages` at the start of each exchange. Each exchange can then assert its own box count directly: 0 for the first and 1 for the others. Where a box is expected, I also check its text: the title, a CR LF, and the stored bytes as hex, which comes to 2 × 5001 '3' characters. I keep the bursts as a vector of vectors with a parallel `boxes` array, indexed by `e`, and use `SCOPED_TRACE(e)`. The "excess bytes are drained" message moves into the comment above the test. After the loop, `messages[0]` is the last exchange's box, so checking its icon and title still covers them. Because the list is cleared, the reopen section at the end now expects exactly two messages, the last exchange's box plus the new one. The new box must hold 301 stored bytes, shown as 2 × 301 '0' characters.

I am folding the separate boot-area overrun test into `BootAckRuleDirectAndTunnel`. That test already drives the link in boot mode and asserts that nothing reaches `Rx`. Feeding 3100 bytes at its end should leave `Boot.BootRxCount` at 3001 and show exactly one box. One thing still needs a look: that nothing earlier in that test raised a box or already filled the boot area past the point where 3001 is the cap. The ack bytes should be far below it, but I will confirm this before relying on the size-1 assertion.

The repeated title becomes one constant in the anonymous namespace, and every title and text comparison uses it. A change to the message then needs a single edit.

There are two smaller cleanups. In the reopen test, the `IsOpen()` check after the first `InitSeriale` adds nothing, because the same check follows the second call and the close count shows a reopen happened. In the `SendFrame` test, I compare `port.written` against a vector holding the single expected frame. This checks the count and the bytes together, and a failure prints both. The bytes themselves have to stay exactly as they are. The frames tests elsewhere now compare built frames against `simtest::Acked` and point to this test for the identification request's literal bytes, so this remains the only place they are pinned.

After the change, the tests should still pin five things. Indexes 0..5000 fit, and one more byte raises a box. There is at most one box per exchange, however the bytes are split. Excess bytes are drained. The box text reflects what was stored. Reopening resets the buffer so that a stray byte is reported again. On the boot side, the bootloader area refuses bytes past its own cap with the same box.